Fetching a file's whole access for comparison costs more than it should. Every call asks the system to allocate a fresh security descriptor, then copies its control bits and DACL into a byte buffer. This happens once for each file checked during an install. It should read the file's DACL-only descriptor directly into a buffer the caller owns, usually in a single call. It must still detect any difference in entries or in protection/inheritance flags, and still return an empty result when the read fails.

Today `WholeFileAccess` calls `GetSecurityInfo` for the DACL. That hands back a system-allocated descriptor, which is held by `platform::UniqueLocalMemory`. The function then reads the control word with `GetSecurityDescriptorControl`, copies it into the vector with `memcpy`, and appends the DACL bytes up to `AclSize`. Two files compare equal only when both the control word and the ACL bytes match. The cost is a system allocation and free on every file, plus some hand assembly that only rebuilds what a self-relative descriptor already holds.

I'd rather call `GetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION` into a local vector that starts at 1024 bytes, which is enough for any usual DACL. The returned descriptor is self-relative. Its header already carries the control bits, so protected versus inherited still shows up in the comparison, and no owner or group is requested. If the buffer is too small, I grow it to `needed` and retry. I stop with an empty vector on any other error, or when `needed` is not larger than the current size, so a bad size report can't cause an endless loop. I then trim the vector to `GetSecurityDescriptorLength` so that leftover buffer space never enters the comparison. A missing DACL simply yields a short descriptor, and `<cstring>` is no longer needed.

Tests should cover four cases:
- Identical DACLs on two files compare equal.
- A changed entry or a flipped protection flag compares unequal.
- A DACL larger than 1024 bytes takes the grow path and still works.
- A handle whose access can't be read gives an empty result.